In the simplified interface, File > Supported Formats... opens the full formats dialog, with its per-category extension fields, storage choices and icon picker. A simple user should not have to face all of that. In simple mode the command should only ask which kinds of file are shown and which are added. The format records should then be rebuilt from those answers, and the desktop's default-program choice for the picture types should follow. Cancel must leave every record as it was. The full dialog stays as it is for everyone else.

At present `TFormatCommands::editFormats` always calls `TdlgFormats::edit`, which builds the full `TdlgFormats` dialog over the registry and settings, whatever the interface mode. The desktop-association step lives in the member function `chooseAssociations`. It reads the category's patterns from `takeRecords()`, drops `*.cur` (and probably the icon pattern) for images, and runs a `TdlgChooseFormat` in Associations mode. It reports through `mPrompter` and parents on `this`. So that logic only works from inside a live `TdlgFormats`.

I am adding a static `editSimply` to sit beside `edit`. It runs `TdlgDefaultFormats`, the dialog that asks which kinds are shown and added, and returns false on anything but Accepted, so nothing is touched. On OK it reads `formats.sdl` from `TAppFolders::programData()` into a `TKnownFormatList` with the multimedia extensions. If that read fails it returns false. Otherwise it calls `formats.GetDefaultSettings(known, dialog.choices())` to rebuild the records afresh. I could have driven a hidden `TdlgFormats` to reuse `chooseAssociations`. That would mean building a whole dialog just to borrow one method, so instead I move the body into a static `associate(category, patterns, prompter, parent)`. `chooseAssociations` becomes a one-line call to it with its own record, `mPrompter` and `this`. The cursor and icon filtering, the "not specified any supported files" message and the warning on a failed `TAssociations` call then act the same from both paths.

Edge cases matter here. The associations chooser has to open only after the defaults dialog has closed. If pictures end up with no extensions, `associate` shows its information message and returns. Refusing "nothing shown at all" is left to the defaults dialog. The caller needs `mHooks.simpleUser && mHooks.simpleUser()` to choose the path, since the hook may be unset. The header needs declarations for both statics.

The test should start in simple mode and trigger the File menu action. Rejecting the defaults dialog must leave the Video record unchanged. Unchecking every kind must be refused with "You have not selected any formats for Q8 to support!". Then, with video off and pictures shown but not added, OK should lead to a `TdlgChooseFormat`. Afterwards Video has no extensions, Image contains `*.jpg`, and Image's `defaultStorage` is `kStorageNone`. The `whenModal` helper probably needs to move out of the dialog tests into the shared attached-window support so both test files can use it.